The DWG 2007 section map reader accepts a section whose declared size is larger than the data its pages actually carry. Such a map is inconsistent and should be rejected as a section-map error, the same way other malformed page layouts already are, rather than read on.

For each section, rdDwg2007ReadSectionMap walks the pages, reads their offsets and ids, and checks each page against the page map. It also makes sure no page serves twice. It never compares the section's declared size with the sum of its pages' dataSize, so a section can claim more bytes than its pages can hold. Later reading would then have to fill that gap from nowhere. I'll add the page dataSize values up as the loop goes and fail with kErrorDwg2007SectionMap when section.size is larger. I'll skip this check when pageCount is zero, because a section with no pages probably has its own meaning and that case should stay as it is. Summing inside the existing loop saves a second pass.

For the test I'll copy the valid header section and raise its size to 0x400. Presumably that is more than its pages carry. I'll add it to the table of cases with no truncation, expecting kErrorDwg2007SectionMap.